Restoring a private state from a request line reads the storage's record texts twice: once while the JSON reader checks the line, and again when the state is restored. With large stores this doubled scan is wasted work on every request. Storage should be read only once per line.

Right now restore() hands the state to state_fields(), which calls scan_storage() on the "storage" member every time. The request reader has already walked the same text to validate it. Each record string is therefore gone over twice. The plan is for the reader to scan the plain-form storage itself while it reads the line, and to keep the result together with where the value starts. restore() gets an optional pointer to that result. state_fields() takes the stored records only when the pointer's position equals members.value_start(). After taking them it clears the position, so the same records cannot be taken a second time. In every other case it falls back to scan_storage().

The parameter defaults to nullptr, so existing callers are unaffected. Matching on position matters. The reader keeps only the last plain storage it met under "state", and a restore() call might read a different state, or a storage in escaped or non-plain form that was never prescanned. Tests should check three things: a prescanned restore produces the same store as a fresh scan, a position that does not match falls back to scan_storage(), and the same storage is never taken twice.